The order of clip events against frame scripts is wrong. When the movie advances, every clip's enterFrame handler runs first, and only then do any frame scripts run. A clip should hear enterFrame just before its own next frame's scripts, in the order the timelines move, with the newest clip first. A clip's load event should also come before its first frame's scripts, and a parent's before its children's. Movies that depend on this interleaving currently trace and behave differently from the player.

Right now `MovieRuntime::advance` collects every instance with `collectClips` and then lets `m_runner.advance` move all the timelines, which queues their frame scripts. It then pulls those scripts out with `takeNormal`, queues `onEnterFrame` for each collected clip that still has an object and is not kept leaving, and pushes the scripts back. So enterFrame always comes as one block ahead of every script. Ordering cannot be fixed here because only the runner knows when each timeline moves.

I'll add an `advancing` hook to the timeline hooks, with an empty default. The runner calls it just before `advanceOwn` for each clip it is about to move. The runtime queues enterFrame there, so the event lands in the queue right before that clip's frame scripts. Buttons get no enterFrame, and neither do clips that are kept leaving. The collect, take and re-push steps in `advance` can then go. For load, the runner's `start` should call `started` before `showFirstFrame` or the button state setup, not after. That makes the load event come before the first frame's scripts. The hook comment needs updating to say "about to show".

There is one edge case. An enterFrame can now be queued before a later timeline in the same pass takes the clip off and keeps it leaving. The old code checked after all timelines had moved, so it never saw this. `runQueue` must therefore drop EnterFrame jobs whose instance `isKeptLeaving` when they run. The test should trace an outer sprite holding an inner one, both with load and enterFrame actions, over one advance. The expected trace is "out load, outer 1, in load, inner 1, in enter, inner 2, out enter, outer 2".